On the plot, only the left mouse button should hold the pointer. Today a right or middle press on the plot places a vertex, but while that button stays down the window acts as if the plot has captured the mouse. A left click on Run does nothing, and moving back over the plot no longer updates the probe readout. The opposite case should work too: while the left button holds the pointer, a press of any other button places a vertex wherever the pointer is. After a right double-click on the plot, the rest of the window should answer clicks normally.

When a button is pressed on the plot, the plot keeps receiving mouse events until every button is released. The window behaves this way no matter which button went down. That is probably Qt's implicit grab, which follows whichever widget took the first press. A right or middle press therefore locks the whole window onto the plot: a left press and release on ButtonRun goes to the plot, and the sweep never runs. The grab also works against us in the other direction. While the left button is down, a right press over Run should place a vertex at that spot in plot coordinates, and the left release over Run must not count as a click on Run.

The rule I want is that only the left button holds the pointer. Other buttons place a vertex on press and leave delivery alone. A per-widget grabMouse call on the plot would not help, because the implicit grab still belongs to whatever widget got the first press. Undoing the grab means looking at events before they reach a widget. So I will put a small watcher on the window system's window and have MainWindow hand it windowHandle() in showEvent, since that window only exists once the widget is shown. The plot gets the watcher in CreateControls, and the member pointer sits in the header next to the surface. A separate change in the same area wraps ButtonRunClick in a busy cursor. That one is tested on its own in the handlers test and does not touch pointer delivery.

Double-clicks are the awkward edge. A right double-click on the plot comes through as press, release, a double-click press, and release. Each press has to place a vertex, so the count becomes 2 and the second vertex sits where the click landed. After the last release nothing may still be held, or the next left click on Reset would go to the plot. Releases of the non-left buttons must never add a vertex, whether they happen over the plot or elsewhere. Mapping is the other edge. A press over a foreign widget while the left button holds the pointer has to be turned into plot coordinates through the window, not through the widget under the pointer.

The tests send events through the window handle by way of the existing Mouse and InWindow helpers, or through QTest::mouseDClick and QTest::mouseClick on windowHandle() with InWindow for the double-click test, so they go through real delivery and not a direct handler call. For right and middle, as data rows, the test presses on the plot at (100, 100) and expects one vertex. It then moves to Run and clicks left. Iterations should read "100,000", there should still be one vertex, and the tone should be called exactly once. Moving back over the plot should make EditProbe show the formatted hit count for that cell, and releasing the original button should still leave one vertex.

For the left hold, the test presses at (10, 10) and moves over Run. Right and middle presses and releases happen there, and then the left button is released there. It expects three vertices, with vertex 1 at Run's centre mapped into plot coordinates. Iterations should stay "0" and the tone should never be called, which shows the left release did not click Run.

The double-click test checks two vertices with the second at (40, 60). It then clicks Reset with the left button and expects zero vertices, which proves the pointer was freed. I still need to look at how the existing PlotMouseMove and press handlers are reached, so the watcher feeds them and does not duplicate their work.